In the file-list dialog, the read-only box holding the whole list of files does not wrap long paths cleanly. A name wider than the box can be drawn with a hyphen at its break, which makes the shown name look unlike the real one. The list should wrap long names with no hyphen drawn. What can be read and copied should be exactly the list's text. This matters because users read and copy real file paths from this box.

Today FileListDialog builds its whole list as a multiline, read-only wxTextCtrl. Under GTK, a path with no spaces that is wider than the box probably gets broken by Pango, which can draw a hyphen at the break. The displayed name then contains a character the file's name lacks. I'll swap that control for a WrappingTextBox, a widget meant to wrap text without adding glyphs. The header then forward-declares WrappingTextBox in place of wxTextCtrl, and both wholeList() and m_list change type. The .cpp includes the new header and drops textctrl.h. UsePermanentScrollbars still has to accept the new box, and that needs checking.

The test calls GetNumberOfLines, GetValue and label() on wholeList(), so the new box has to offer those. The test should pin down that GetValue and the text copied from the label both equal list.wholeList(). It should also check that a single long path wraps to at least two lines, or at least one line per file when there are several files. Finally, no wrapped line should carry an extra glyph such as a hyphen.